The organization editor has no cut, copy, paste or duplicate for units and organizations, so moving or repeating a subtree means rebuilding it by hand. Users want these clipboard commands in the Edit menu and the tree's popup menu. Each paste or duplicate should be one undoable step that keeps its ids across undo and redo.

Today the editing commands can add items from the catalog (AddItemsCommand), move, and delete, but nothing puts an already-built subtree in at a chosen place. Paste and duplicate both need exactly that. The subtree arrives as an owned item that has to be numbered from the organization's counter. I follow the pattern AddItemsCommand already uses. On the first redo the command sets a numbered_ flag, records nextIdBefore_, numbers the subtree with root.Number, and records nextIdAfter_. Later redos reattach the same item and restore nextIdAfter_. Undo detaches it with Model().Detach, keeps ownership in taken_, and restores nextIdBefore_. That way a redo after an undo brings back the same ids instead of taking fresh ones. I keep a reference, item_, bound to *taken_ so the caller can select the inserted item after the push.

Around this, OrgEditing gets an Insert that returns the item in place. Delete takes an optional step name so that Cut appears in the undo history as Cut. OrgClipboard and the menu actions are wired in CommandActions. Tests should pin three things: undo restores nextId, redo repeats the same ids, and the subtree lands at the given place.